While a key exchange is running, a second request to start one gets refused by emitting finished() with a LinkFailed result. Anyone waiting on finished() for the running exchange can take that refusal as its own outcome. The refusal should reach only the caller that made it, and the running exchange's finished() should carry its real reply.

Right now KeyExchange::start returns nothing. When busy() is true it builds a KeyResult with outcome LinkFailed and the text "exchange already running", then emits finished(). Every connected listener sees that refusal, including exchange(), whose connection sets done and quits its loop. The test has to account for it by reading the real result from spy.at(1). A second call to exchange() during a running one would likewise mix its refusal into the shared signal stream. I'd rather report the refusal directly. So start returns bool: false with no signal while busy, true once it is pacing or has sent. exchange() then checks that return value, disconnects its own slot and builds the same LinkFailed result locally. The header comment needs updating to match.

The test should check that start(182) returns true and start(227) returns false. A nested exchange(227) should get LinkFailed back. The spy should still hold zero signals after those calls, and the first signal should be the real reply, with key 182 and display LD/001. Only byte 182 should have been written to the link.